The test sandbox always runs the lodscan executable directly, so the end-to-end tests cannot check the MPI build, which has to be started through a launcher such as mpirun. We want to run the same tests under a launcher and expect identical output bytes.

Today Sandbox::Run builds a shell command in this order: cd into the sandbox directory, then the environment assignments from EnvCommands, then the quoted LODSCAN_EXE and each quoted argument. Stdin, stdout and stderr are redirected to files. Nothing can be put in front of the executable. The MPI build works over several ranks, and only the first one writes files, so it has to be started through something like "mpirun -n 2". With the current command there is no way to test it. I'll read an environment variable, LODSCAN_TEST_LAUNCHER. When it is set and not empty, its text goes after the env assignments and before the executable, followed by a space.

I leave the launcher unquoted on purpose. It is a command with its own arguments, so the shell must split it into words. An unset or empty variable leaves the command exactly as it is now, so ordinary runs don't change. Reading it from the environment means the test sources stay the same and a separate MPI test configuration just sets the variable. One thing I still need to check is that the EnvCommands assignments reach the program when it runs under the launcher; mpirun probably forwards them, but I haven't confirmed it. A test should run a normal case with the launcher set to an MPI launcher and confirm that stdout, stderr and the written files match the unlaunched run byte for byte.